Extraction and installer creation are about to run on several threads at once, up to 256, but the list of temporary paths that the interrupt handler removes is built for a single thread. It holds only four entries, and two threads registering at the same moment can take the same entry. The handler could also see an entry whose path is only half written. Any thread should be able to register and release its temporaries. An interrupt during a parallel extract or create must still remove every temporary that exists at that moment and leave no partial files behind.

Right now the handler's table is a fixed array of four path buffers, each with a `volatile std::sig_atomic_t` flag. `RegisterTemporary` scans for a clear flag, copies the path in and then sets the flag. `ReleaseTemporary` clears the flag of the matching entry. With one thread, four entries were enough: the output of create, a directory, and a file or two inside it. Once workers each hold temporaries, two things break. Four slots run out quickly, and a full table makes registration silently do nothing. Also, nothing orders the check of a flag against its claim, so two workers can write into the same buffer. And a `volatile` flag gives no ordering guarantee between the `memcpy` of the path and the handler's later read.

I'll raise the capacity to cover every temporary of the most threads a command runs (256), plus the create output and the odd directory, which comes to 272. Each flag becomes an `std::atomic<int>` with three states: free, busy, and used. Registration marks a slot busy, copies the path, and then stores used with release ordering. The handler loads each state with acquire ordering and removes only slots that are used, so it never sees a path mid-copy. The handler cannot take a lock, since it could interrupt a thread that already holds it. So only the registering and releasing threads share a `threads::Mutex`. That mutex keeps two of them from claiming the same slot, and it protects the string comparison in release. I'll add a `static_assert` that `std::atomic<int>` is always lock-free, because a handler relying on a locked atomic would be no better.

Edge cases stay as they are. A path at or above the buffer size is still not registered. Scanning from the top down in the handler still removes later registrations, such as files inside a temporary directory, before earlier ones. With workers interleaved, slot order no longer strictly follows registration order across threads. This probably needs a look for directories that hold workers' files. The header comment should say that any thread may register and release.

Tests should cover the parallel commands, not just the table itself. `extract -j N` should leave exactly the files that `-j 1` leaves, with no temporary left behind. `create -j N` should produce a byte-identical installer. Interrupting a run on many threads and finding no stray files would be the direct check.